Parts of the project's source, this startup test among them, do not follow the project's clang-format style. Examples are the one-line helper bodies and the chained expectation call that runs past the column limit. Reformat so a format check passes and later diffs stay free of whitespace noise.

In this file the u helper is written with its body on the same line as its signature. The prompts.expectMessage chain in the missing-database startup test is one long line that runs well past the column limit before the second expectMessage call continues below it. The other test files and the print entry point show the same drift: short single-statement ifs split over two lines, long argument lists not wrapped, trailing comments not aligned. All of this points to the formatter simply not having been run. The fix is to apply the configured clang-format, not to hand-edit. Hand-editing would only reproduce whatever the tool decides and would drift again.

Nothing changes in behaviour. The strings, the icon values and the order of the expectations all stay exactly as they are. Only whitespace and line breaks move. The other files get the same treatment in the same pass. A test run only needs to confirm everything still builds and passes. A format check against the configuration should then come back clean.